The public results-writing header exposes a `beforeCommit` callback that only the calculation step needs. That pulls `<functional>` into every user of the inventory records header. Ordinary callers should get a plain write-all-results call. The checked variant should stay available to the calculation without sitting in the general interface.

Today WriteResults takes the database, the results and a `std::function<void()>` beforeCommit that defaults to empty. It opens a Transaction, writes every table, and can run the hook before committing so the hook may throw and roll everything back. The only caller passing a hook is probably CalculateInventory, which uses it to run RequireFiniteResults. Because the default argument sits in the shared InventoryRecords header, that header has to include `<functional>` and document a hook most callers never use. Some headers also seem to reach calc/Validation.h indirectly. I'm tidying those includes alongside: a forward declaration of ValidationInput goes in one header, and the two source files that need Validation.h include it directly.

I'm keeping one implementation rather than duplicating the transaction body. I'll rename it WriteResultsChecked, declare it in a separate ResultsWriting.h, and make WriteResults a thin forwarder that passes an empty function. CalculateInventory switches to WriteResultsChecked and includes store/ResultsWriting.h. One edge case is an empty function. The body must still skip calling beforeCommit when it is empty, and that needs a look since the default no longer lives in the header. Tests should pin down two things: WriteResults still commits all rows, and a throwing hook passed to WriteResultsChecked leaves nothing written.